The CSV observation reader's behaviour and its header comment have drifted apart, and some inputs are handled too narrowly. Pressure columns should be accepted in kPa and Pa as well as inches of mercury and hPa. A temperature column whose name carries no unit should be read as Celsius. When a table has no report-type column, a raw METAR column should still be able to mark rows as SPECI or corrected. Callers should be able to pass no output vector and just get row counts. The header comment should describe all of this accurately, including that one-hour precipitation is dropped.

Today the header says an altimeter or sea-level pressure is judged as hPa or inches of mercury by its size. It says nothing about a unitless temperature column, and it says the METAR column only fills missing values. CSV_read is documented as filling out, and says nothing about out being null. Stats may already be null. I want the reader to size-classify pressures across four scales: inHg around 30, hPa around 1000, kPa around 100 and Pa around 100000. These ranges sit far enough apart that fixed bands work. I also want a bare "temp" column to default to Celsius. The METAR decode should set the SPECI/COR flags when no type column exists, and a null out should be allowed so a caller can just count rows.

I'm inferring by size, not by extra unit columns, because that is how pressure already works, and the bands don't overlap. The edge cases are values between bands, which should probably be treated as missing. When a type column does exist, it must win over the report text. With a null out, stats should still get the same counts as a full read. One-hour precipitation has no slot in ObsRec, so the comment should say plainly that it is dropped.

The implementation file needs a look to match each of these statements. Tests should cover the kPa and Pa altimeters converting to the same value as inHg and hPa, and a "temp" column read as C. They should check that a SPECI METAR sets the type only when no type column is present, and that CSV_read with out null returns 1 and fills stats without crashing.